Packing dicts that come from a JSON decoder is much slower than packing the same dicts built in code. A decoder makes its own str objects for "_" and for every field key, so none of them is the schema's interned name object. Each lookup then falls back to hashing or comparing text, and the quick path that reads "_" from the first entry does not fire at all. Pages of such objects pay this cost for every key of every object. I want pack to give the same bytes for these dicts as before, at close to the speed of dicts with interned keys.

Today the writer finds a dict's constructor by the identity of its "_" value through `NameTable`. That table maps name objects to records by address and is built once per compile. Any other str goes to `PyDict_GetItemWithError` on `_name_map`. In `name_entry`, the first-entry shortcut accepts only `module_state.str_underscore` itself, so a decoded "_" key drops to the slower search. Field keys go the same way: `names_field` accepts either name object by address, and anything else only through a hash compare and then `same_text`. A JSON document reuses one key object per distinct key, yet the writer compares its text again in every object.

For constructor names, I am giving `NameTable` a second open-addressed array, `by_text_`, keyed by the hash of each record's `py_name`. It has half the slots of the identity table. Since that table is a power of two of at least four times the count, the text table stays at most half full and probing with `mask_ >> 1` always ends at an empty slot. `get_by_text` walks from the hash, checks the stored hash first, and compares text with `velta::same_text` only then. `same_text` has to move out of the writer into the shared namespace so both places can call it. A str's hash is cached, so this is cheaper than the general dict lookup, and the map remains the last fallback. `build` must allocate both arrays and release both on failure, and the destructor should call `clear()` so neither array leaks. The identity lookup still comes first. I need to check that the text entries follow the same rule as the identity entries, so that a name shadowed by a later record resolves the same way the map would.

In `constructor_for`, the refusal of `None` and "" has to run before either table lookup, because `get_by_text` expects an exact str. `name_entry` needs to accept any exact str whose single character is "_".

For field keys, I considered matching only by text every time. But the writer can remember which key object stood for which name during one call. That needs a dense number per distinct field name, so I am adding `TLField::name_id` and `TLSchema::field_name_count`, numbered after linking by the interned name object. If allocation fails, the count stays 0 and the writer simply keeps matching by text. The writer's alias table holds a strong reference to each alias, so no other object can reuse that address during the call. It enters nothing for the first 64 matched keys, because small messages would pay for the table and gain nothing from it. I am also adding `name_index` and `name_index_mask` to `TLConstructor`. They let a key that is not where the walk expects it be found by hash instead of by scanning. The index stays null for constructors with few fields or names that cannot be walked. Because it is owned, whatever releases a constructor's table must free it, and that code still needs a look.

Edge cases: an empty "_" must still be refused, not found by text. An unknown name must still raise `ValueError` with the same message. An alias that is replaced drops the old reference, which runs no code because it is a str. Field names shared across constructors must get one number.

Tests should check that a dict from `json.loads` packs to the same bytes as its interned twin, both for a single object and for a page of more than 64 objects. They should also cover a decoded "_" that is not the first key, keys given out of the walk order on a constructor with many fields, an unknown or empty name, and a schema whose field names repeat across constructors.